Importing a large county tax file is slow and memory-hungry. The import goes through the general comma-separated reader, which copies every line and every value into its own text and builds per-column lists, and the import then copies those values again into its table. A county's file ends up as about a million small texts. The import also keeps its own copy of the blank-line rule. I want the import to read such files with exactly the same rules as the reader, without copying each value. The reader's own results and its "file not found" refusal must not change.

Right now all of the reading rules sit in the reader's private part. `isBlank` accepts a line that holds only spaces. `splitRecords` cuts the text at CR LF outside quotes, ends a quoted value that is never closed at the end of its line, and adds an empty record after a final line break. `forEachValue` splits a record at commas, unquotes quoted values and collapses doubled quotes. `splitRecords` returns a `QStringList`, and `forEachValue` hands every value to its sink as a new `QString`, even when the value is only a plain slice of the record. `CSV::OpenFile` also checks that the file exists itself and throws error 53 before reading. Because none of this can be called from outside, the import file code has to run a whole `csv::CSV`, rebuild the lines from `reader.Lines()` and keep its own `isBlankLine`.

I want these rules in one place that both the reader and the import can call. They also need to work on positions instead of copies. Records will come back as spans of start and length into the text, with the empty record after a final CR LF as a zero-length span at the end. Values will come back as a `QStringView` into the record. Only when a value had to be built, which is probably a quoted value whose text differs from the slice, does the sink also get a pointer to the built `QString`, which it can move from. A plain slice then costs nothing, and a caller that wants a text can still take ownership of the one that was built. The existence check moves into the shared read function as well, so both callers refuse a missing file, a directory or an empty name with the same error 53 and the same message.

I could instead give the reader an option to keep its texts and have the import read from its fields. That would keep `Lines()` as a list of texts and the `Fields` objects, which are the copies I am trying to avoid. Sharing the rules lets the import keep places into the file's text and build its table in one pass.

The reader itself keeps its shape. `OpenFile` reads through the shared function, turns each span into a line in `lines_`, and sends each value that has a column to its column. It moves a built value if there is one and otherwise converts the view. The check for non-empty values past the header now trims the view directly. The empty final record and the rule for an unclosed quote live in the span code, so the reader's results should stay the same.

Other code changes with this. The import reads the file itself. It checks for a duplicate header name with a case-blind `Column` lookup instead of catching error 457, so the error should still report the same position and name. `ImportTable` moves from `Columns` to cells that point into the text, and every user of `Columns` needs a look.

Tests should check that the reader's fields, `Lines()` and value counts do not change. They should cover a trailing CR LF, which gives one empty record, and a comma at the end of a record, which gives one empty value. They should cover an unclosed quote stopping at its line, doubled quotes inside quoted values, and text after a closing quote being kept. Spans and views should cover exactly the right characters. Last, a missing file, a directory and an empty name should each still give error 53 with the "File not found" message.